The message box has no single rule for what counts as its "changes nothing" answer or for what an icon is called. Each backend decides this for itself, and they disagree. The console backend answers No to a Yes/No/Cancel box when there is no terminal, while the GTK and Win32 backends answer Cancel for the same box. Every backend should give the same answer when a box is escaped, closed or cannot be shown: Cancel, No when there is no Cancel, and OK when OK is the only button. Each backend should also describe icons by the same names. Callers should not get a different result depending on the platform.

In the console backend, `ShowMessage` returns OK at once for an OK-only box. For other boxes it sets `yesNo` to `request.buttons != MessageButtons::kOkCancel` and picks No when that is true and Cancel otherwise. So a Yes/No/Cancel box with no terminal, or with a failed `getline`, answers No. The GTK backend has its own three-way conditional that gives Cancel for that box, and Win32 repeats the same conditional in its "could not be shown" branch. The inconsistency comes from the same rule being written three times, with one copy wrong. Icon names are written out three times as well: the console's `IconLabel` returns "" for no icon, the GTK switch pairs each name with a hard-coded theme icon, and the test recorder has an `IconName` that returns "none".

I want one declaration for each rule in the UI header, next to `MessageBoxRequest`, and every backend should call them. I don't want to patch the console's ternary in place, because the copies would drift apart again. The icon-name function returns "none" for `kNone`, so the console now checks `request.icon != MessageIcon::kNone` itself before printing the parenthesised name. GTK then builds its theme name as "dialog-" plus the icon name and only does so when there is an icon, which gives the same four theme names as before. The test's private copy of the icon-name function goes away. In the console, `yesNo` still decides how a typed answer is mapped, so only the fallback changes. The "(no terminal: answered …)" message should print the answer actually chosen, not one derived from `yesNo`. I also switch the first-character test to the ASCII lowering helper from the text header, because `std::tolower` on a plain `char` is locale-dependent and is undefined for negative values.

Tests should cover the escape answer for all three kinds of multi-button box plus OK-only, and the icon name for each icon including "none". They should also check that the console with no terminal answers Cancel for a Yes/No/Cancel box.